The project-page importer and the bookmark importer each keep their own copy of the "misplaced < or > stopped the read" flag and its input offset. Both copies have the same logic and can drift apart. The error position should be tracked once, for every HTML parser, and both imports should report it the same way.

Today CProjectHTMLParser and CBookmarkParser each override OnError with the same body. It sets `failed` and computes `errorOffset` from BufferOffset() plus the pointer's distance from BufferStart(). Each class then exposes its own Failed() and ErrorOffset(). The importer copies the offset only when Failed() is true. I'll move the bookkeeping into the base CHTMLParser. A private Misplaced helper asks OnError whether to go on. If the answer is no, the helper records bufferOffset plus (at - start) as the error offset. OnError gets a default that returns false, so neither subclass has to override it any more. Failed() becomes simply errorOffset >= 0.

Because ErrorOffset() now returns -1 when nothing went wrong, the importer can assign it without the Failed() guard. This holds only if result.errorOffset's own "no error" value is also -1. I need to check that in the result type before relying on it. An offset is recorded only when a handler stops the read. A handler that returns true to go on leaves no offset. Tests should cover a clean file, which should report -1. They should also cover a stray "<" or ">" in each file kind, where the reported offset must be the exact byte position, including when the error falls after the first buffer fill.